When the timed events file is rewritten, any line the table never loaded is lost. That covers lines after a blank line, or beyond the table's capacity. This happens when an expired one-time event is removed, and also when the settings tab saves. Events that a parent wrote after a blank line silently disappear. A rewrite should keep those untaken lines exactly as they stood.

Today LoadTimedEvents reads lines up to kCapacity and stops appending at the blank line that ends the table. save then writes only m_entries back through TextFile::writeLines, so everything after the table is dropped. The settings tab's saveOwnFile is also affected. It builds a fresh TimedEvents, calls replace and saves without ever loading, so even if the class kept the tail, that path would have nothing to keep. I'll have the loader capture the untaken remainder as raw bytes, counted by how many lines it took. I'll store it in m_untaken and clear it on each load. save will write the entries followed by that remainder unchanged. saveOwnFile must load the file before replacing. Keeping raw bytes rather than parsed lines preserves the blank separator and the line endings.

The test writes two one-time events, a blank line, and then a daily event, all with CRLF endings. It checks that only two entries load. After CheckTimedEvents expires both, it expects the file to hold exactly the blank line and the daily event.